Every dialog handles "run the close handler once, and keep the window open if it fails" with its own `closed_` flag and a hand-written `done()` override. The copies differ slightly and are easy to get wrong. The close-once behaviour should be defined in one place. Each window should then say only whether a failed close keeps it open or lets it close anyway.

Right now each form keeps a `bool closed_`. `FormClose()` checks and sets that flag at its start. `done()` then runs `FormClose()` through `platform::ui::guarded`, and if the guard reports a fault it resets the flag and returns. `TUniFrmForListTbl` behaves differently: it ignores the result of the guarded `FormClose()` and closes anyway. So windows already fall into two groups, those that stay open on a fault and those that close regardless. I plan to replace the flag with a `CloseGuard` member. It takes the close action and an `OnFault` choice of `Close` or `StayOpen`, and exposes `allowsClose()` and `hasRun()`. `FormClose()` loses its own guard lines, and `done()` calls `QDialog::done` only when `allowsClose()` is true. A shared base class would also work, but it would interfere with the existing `QDialog` subclasses, so a member object is simpler.

This header declares the member with `Close`. The grid forward declarations move to `gridfwd.h`, and I still need to check that it declares `LookupComboBoxProperties` and `RecordNavigator`. I also need to decide which of the other windows get `StayOpen`, since those now stay open on a fault.

Tests should cover these cases. A second `done()` does not run `FormClose()` a second time. After a fault, a `StayOpen` window stays open and `FormClose()` runs again on the next `done()`. A `Close` window closes even when `FormClose()` throws. The `hasRun()` check in `TUniFrmForListTbl` still writes a row that is in edit before closing.